The reviewer mishandles loop headers such as `for (var k in o)`. The declaration stays open past the `in` keyword and past the closing parenthesis, so later identifiers are wrongly treated as declared names. Declarations in loop headers should end at the right point so scope and name tracking stay correct.

Right now, a `var`/`let`/`const` keyword sets `declaring_` and records `declaration_depth_` as the current `brackets_.size()`. Inside a `for (...)` header, nothing clears `declaring_` when the header ends. For `for (var k in o)`, the name `o` after `in` is taken as part of the declaration, and the state carries on into the loop body. The `TK_COMMA` case does nothing but break, so it adds nothing here. I will give `TK_IN` a case that sets `declaring_` to 0, because whatever follows `in` is an expression and not a binding.

For the header-close case, on `TK_RPAREN`, after popping `brackets_`, I clear `declaring_` when the stack depth drops below `declaration_depth_`. A `)` closing a call or nested group inside the declaration's own depth must not end it, so the comparison is a strict less-than. It is unclear whether `of` is its own token, and that still needs a look. Tests should check that in `for (var k in o)` `o` is a reference and not a declaration, that the body's identifiers are not declared, and that `var a = f(b), c` still declares `c`.